When the editor's thread is held up, for example by a file dialog or a busy host, Sound Blaster DMA playback in the window host stops. The card only takes bytes from its DMA block when the emulator thread runs, so every stall becomes a gap in the sound. The card should keep taking bytes at its own rate through such holds, with no sample reaching the audio device late and no gap in what is heard. Sharing the card across threads must not introduce data races, and it should stay correct under ThreadSanitizer.

Today the card only moves forward when the machine's thread calls catch_up. It does this before every low memory read or write, and next_work_ns_ is reset when a watched port write may start or stop a transfer. Only the DMA controller's main ports and the DSP go through the write-watching wrapper. The DMA page ports, the mixer and the A/D and D/A converters are mapped straight onto the bus. Everything runs on one thread, so nothing guards the card's state. If that thread stops for 200 ms, the DSP stops pulling bytes and the playback device gets nothing to play.

The way out is to let the audio device's callback drive the card. The SDL playback side will call catch_up at the top of fill, on the audio thread. That thread keeps running while the editor is held, and it moves bytes that are already in the DMA block. Once a second thread touches the card, every entry point has to serialize on one lock. I will keep a CardLock in SoundHardware and take it in every path that reads or changes the card. The question-only calls (transfer_running, next_change_ns, next_event_ns, irq_pending, hardware_facts) get the same lock, because the machine polls them while the audio thread may be in the middle of a transfer.

For ports, I will widen the existing wrapper rather than lock inside each device. It becomes LockedPort. It takes the lock for reads as well as writes, and it still clears next_work_ns_ on a write. Every device the card owns goes behind one, including the page ports, mixer and converters that bypassed the wrapper before. A page write also changes where a transfer reads, so marking work after it is correct too. Since there are now several wrappers, I will keep them in a vector in State, created through a small locked() helper, instead of one named member per device.

Guest memory is the other shared piece. The DSP reads the DMA block from memory while the emulator writes it, so the machine's low_read8, low_write8, low_read and low_write will go through new read_memory and write_memory calls. These take the lock, do any due work first, and then do the block operation on memory_. That keeps the old order, where the card caught up before the program saw memory, and it stops the audio thread reading bytes that are half written. This means SoundHardware keeps a Memory reference. Higher memory accesses probably do not need this, but that still needs a check. catch_up and work_if_due also need a look to confirm they take the lock, or run under it, consistently with these callers.

Two timing effects follow. The audio thread now does the card's work, so its callback should ask for real-time scheduling where the system allows it. On the machine side, the rest taken while a program polls the DMA count should not run into the last few milliseconds before the card's next event. Then a wakeup that comes late by less than that lead cannot delay the start of the next block. The handover of the card to the playback object should happen under SDL's device lock.

A test should run the window host with SDL's disk audio driver. It plays one DMA area twice, so the second pass already has the right bytes, and holds the editor's thread ten times for 200 ms during playback. It should pin down that no sample arrives late, that the captured sound has no quiet stretch longer than a device buffer, and that the threads carry their names. Under ThreadSanitizer it should check only that the threads meet without a race, not the timing.